Several source files each carry their own private copy of the same small helper. It turns a text that was read as Null into the empty text before that text goes into a SQL statement, so the value is compared or written as '' and never as NULL. The copies are identical in behaviour but are repeated file by file, each with a slightly different comment. I want that rule kept in one shared place next to the SQL text builder. Every lookup, insert and update should keep sending '' for a Null text, exactly as it does today, and any future code should use the same rule.

In this file an anonymous-namespace helper, emptyIfNull, returns an empty QString literal when its argument isNull() and otherwise returns the argument. It is applied to keys, codes and voucher groups before they are bound through SqlText's arg or text, in objWhere, SetZ8InterIDByName, GetZ8InterIDByName, SetVoucherZ8InterID and SetVoucherEntryZ8InterID. The same function appears, with the same body, in the account-lookup code, in clsBaseSys's voucher group and explanation upgrades, in the upgrade log writer and in the measure-unit/item insertion code. Nothing is wrong with the behaviour. The problem is the duplication: the rule "Null text is sent as '', never NULL" is a property of how we build SQL, yet each file restates it.

I plan to provide a single SqlEmptyIfNull alongside SqlText, probably in the SQL text header these files already include, and replace every local call with it. I could fold the conversion into SqlText's arg and text themselves. I choose not to, because some callers may rely on a Null QString binding differently, and I have not checked all of them. Keeping the conversion an explicit call at each site preserves today's output exactly and keeps the intent visible. It also leaves the choice open for places that might want NULL.

The edge cases are about Null versus empty. A default-constructed QString is Null and must become ''. An empty but non-Null QString already is '' and passes through unchanged. Non-empty text passes through untouched. In the log writer the call wraps cell(c).left(kLogCellLength). Calling left on a Null string should still be caught by the isNull check, but I will confirm that the shared helper keeps the exact isNull test and not isEmpty, so behaviour stays identical. In the measure-unit file the anonymous namespace held only this helper, so that whole block goes away. In the other files the namespace stays, because it still holds other helpers such as mappingColumn, firstLongOrZero and scalarNumber. Each file also needs the header that declares the new function, if it does not get it already.

A test should build statements through SqlText with a Null QString, an empty QString and ordinary text, and assert that the first two produce '' in the generated SQL and never NULL. It should also check that a representative statement, such as the key lookup or the voucher-group update, yields the same text as before.